For rectangle blocks, the weight table and the buoyancy table each decide on their own where the residual water level sits: above the block, cutting it, or below it. The two places should follow one agreed rule, with exact boundaries and no tolerance, so the weight tables, buoyancy tables and drawings cannot drift apart, for example when the level falls exactly on a block's top or bottom.

Today `write_rect_block_table` compares the residual water level with the rectangle's top and bottom inline. Above the top gives one saturated rectangle. Above the bottom splits into a dry part and a saturated part. Anything else is one dry rectangle. `write_rect_buoyancy_table` repeats the same idea with its own `water <= base` and `water > base + height` tests. The rules happen to agree now, but nothing keeps them that way. I want one classifier in datalib, next to `split_polygon_at_residual_water`, with an enum of wholly below, cut and wholly above. Its header will state the boundaries: a level exactly at the top counts as cut, and a level at or below the bottom counts as wholly above. Plain comparisons, no epsilon, so every caller separates the cases the same way.

The weight table then switches on that result, and the buoyancy table picks its no-buoyancy page and its submerged height from the same result. Behaviour should stay the same. When the level equals the top, the weight table still emits a zero-height dry row, and buoyancy still takes the full height. The drawing code probably makes the same decision, and it still needs a look so it can use the classifier too. Tests should pin the two boundaries: water equal to top and water equal to bottom, for both tables.